Grids with hidden columns or rows need two behaviours covered, left to right and mirrored. Type-ahead narrowing, by one column or by the text of whole rows, must give exactly what a grid with nothing hidden gives. Narrowing must go one level deeper per letter typed, one level back per letter removed, and start fresh for a new text. Text in hidden parts must never match, and narrowing must leave hidden parts untouched. The in-place text editor, opened on a merged range or a plain cell, must cover the range as displayed and take the cell's colour and alignment. Today neither behaviour is pinned down.

The HiddenPartsOperations tests already use a pattern I can reuse. A TTwin built plainly serves as the reference. A TTwin built for each place from hiddenPlaces() carries the same visible data plus hidden parts. Each operation must give the same visible result on both. Merged ranges that start in a hidden column are already covered that way. Type-ahead narrowing and the in-place editor are not, and those are the areas where hidden indexes and visible indexes are easy to confuse.

For narrowing I feed a fixed sequence to NarrowDown. First it is keyed to the Name column through RealColIndex(Name), so the real index is used rather than an assumed position. Then the same is done with -1 for whole rows. After each step I record the cells. The column sequence is "n", "n1", back to "n", then "x", "N3" and empty. It checks a deeper level per letter, one level removed per letter taken back, no match, a fresh text that matches regardless of case, and clearing. The row sequence is "o", "of", "g", "y" and empty. "o" matches Off and On and keeps every row. "of" keeps the odd rows. "g" is a new text and matches nothing. "y" matches the Flag column and brings back the odd rows. I also pin the plain result against literal strings, so the reference itself cannot drift unnoticed.

The hidden parts probably carry their own texts, and those must never count as matches. So each hidden twin must reproduce the plain sequence exactly. I also snapshot hiddenParts() on a fresh twin and compare it afterwards. That catches narrowing that unhides, or filters away, rows it should not touch.

For the editor I call mergeFromHidden(t, Name, Lock, 3, 3), give the Note column clAqua and taRightJustify, and open the editor with F2 on the merged cell and on Note row 2. Then I record the editor's BoundsRect against CellRect, plus its Color and Alignment. If the editor is missing or not visible, I record "no editor" so the comparison shows the cause. Escape closes the editor before the next cell. Mirroring needs both SetSysLocaleMiddleEastForTests and SetBiDiMode(bdRightToLeft). I wrap the locale in a small guard that resets to std::nullopt on destruction, so a failure cannot leak the locale into later tests. The bidi_mode header has to be included for the bdRightToLeft value.

The literal expectations come from the numbers I am pinning. Left to right, the editor spans 100..399 over a shown range of 100..400 for the merged cell, and 500..599 over 500..600 for Note. Mirrored, it spans 451..749 over 450..750, and 251..349 over 250..350. The merged cell takes clWindow with alignment 0, and Note takes clAqua with alignment 1. The mirrored editor is inset by one pixel on both sides, while the left-to-right one is inset only on the right. I keep that as literally stated rather than reason about it. Building the twin's expectation inside the mirrored state matters, because CellRect is mirrored too.

If either test fails for some hidden place, the fix lies in the grid's narrowing or editor placement code. That code still needs a look for spots that use raw column indexes or merge anchors in a hidden column. The tests themselves stay the same.